The cross-voice DC blocker only handles four voices at once. It quietly caps the lane count at four, so any voices past the fourth get no DC blocking and their blocker state never advances. Voice grouping now lets up to eight voices with matching filter chains share lanes, so this stage needs to handle eight as well. Each voice's output and saved blocker state must match exactly what a separate per-voice render produces. The cost for groups of eight should stay well below that of rendering the voices one after another.

Today `renderMonoLanes` clamps `laneCount` to `kLaneCount` and returns early if nothing is left. It then fills a lane table in which spare lanes repeat lane 0, and loads each voice's `lastInLeft` and `lastOutLeft` into one register of previous inputs and one of previous outputs. Full blocks of `kLaneCount` samples go through `loadBlock`, the per-sample recursion y = x − xPrev + r·yPrev with the denormal guard, and `storeBlock`. Any leftover samples go through `gatherSample` and `scatterSample`. Finally the registers are written back into the real lanes' blocker states.

The filter side now processes eight voices as two register groups, the `LanePair`/`TwoGroups` arrangement sized by `kMaxLaneVoices`. The voice-group renderer runs the DC blockers side by side afterwards too. With the current clamp, voices five through eight of such a group would come out unfiltered and keep stale state. That breaks the promise that shared lanes produce the same samples as separate renders.

I could call the four-lane routine twice, once per half. But the recursion is a serial dependency through yPrev, so each group's loop waits on its own previous result, and running the groups one after the other hides none of that latency. The filter code interleaves the same step across both groups for exactly this reason. I mirror that here by templating the body on the number of groups. Each group keeps its own xPrev and yPrev, and the step inside each block and each tail sample goes to group 0 and then group 1, so their dependency chains overlap in the processor. `renderMonoLanes` becomes a small dispatcher. Four or fewer lanes take the single-group path and waste no work on an empty group. More than four take the two-group path, with the count still capped at `2 * kLaneCount`.

On edge cases: a lane count of zero or less still returns at once. When the second group is only partly filled, its spare lanes point at lane 0's buffer and state, and a per-group `used` count keeps them from being stored. Within a block, group 1's spare lanes read lane 0's buffer after group 0 has already written it. Those results are discarded, so what they read does not matter. Sample counts that are not a multiple of `kLaneCount` still end in the per-sample tail, now for each group. State is written back only for `l < laneCount`, so spare registers never leak into a real blocker.

Callers need a look. Whatever builds the lane buffer and `DcBlocker*` arrays for a voice group must size them for `kMaxLaneVoices` and pass the full group count, not one already capped at four. The filter dispatch uses a `lanes > kFilterLanes` test to choose its two-group path, and I keep the same threshold idea here with `kLaneCount` so both stages agree on grouping.

A test should follow the existing lane-filter exactness test. For every lane count from one to eight, with random inputs and random starting blocker states, and with counts both on and off multiples of `kLaneCount`, it should compare the shared render bit for bit against `renderMono` run per voice. It should also check the stored `lastInLeft` and `lastOutLeft`, and run two calls in a row to confirm the state carries across.